A bank sound played at an instance is positioned only once, when it starts. If the instance or the listener moves, its pan and volume stay where they began. Continued samples also play only their first file and never go on to the numbered parts that follow it. Placed sounds should track their instance and the listener while they play, and a continued sample should carry on through its later part files.

Today SFX_PlaySound3D works out a placement once, hands the volume and pan to SFX_PlaySample, and throws away the channel it returns. After that the channel slot keeps no record of the instance, so nothing per frame can re-place the sound. I want the slot to hold the instance's handle, with 0 meaning none, along with the entry's range and the volume from before placement. A per-frame pass can then recompute pan and volume and push them through ChannelSetPanAndVolume. Fill has to clear the handle so a reused slot does not carry a stale instance. I record only when the play actually took a channel and its priority is nonzero. Storing the handle rather than a pointer lets the pass find out that the instance has gone.

For continued samples, LoadedSample needs to know which part it has loaded. It starts at 1 for the sample's own file. LoadNextPart reads the file named after the sample with "_<part+1>" on the end. It keeps the old part's volume and pan, and it repoints the bank entry if that entry shared the old sample. It stops when there is no device, no such file, or only an empty one, and the part count is guarded against INT32_MAX. Tests should pin down that a placed sound re-pans as its instance moves and that a second part follows the first.